After a configuration restore, the device has already taken and applied the new configuration before the page asks it to reboot. If that reboot is refused or never sent, the page reports "Fail to save the configuration file!", which is false and suggests the restore itself failed. The page should say what the device really holds: the configuration was applied, the device was not restarted, and the user should restart it from System Settings.

Today RebootAfterRestore passes a RestartEnd to its callback. When `refused` is set, it calls Fail with the reason. Fail then shows CfgFailText in the message box for everything except CfgNotBackText. So a refused or unsent Reboot produces the save-failure box, even though the apply already went through. The restart helper is moving to a CommandEnd that carries an outcome, `text` and Taken(), so this callback has to be rewritten anyway. I branch on its result: Taken means the device restarted, so this is success. NotBack keeps the did-not-answer-again message. Any other end, such as not sent, refused or lost, gets a new text saying the configuration was applied but not restarted. I use a fixed message rather than passing end.text through, because the user needs to know what state the device is in, not the low-level reason. The reason does not reach the status bar, since Fail's ShowMessage shows only the fixed text it is given.

Fail needs one small change: it treats both device-state texts as messages to show in the box, instead of the generic failure text. The firmware and system pages move to CommandEnd in the same way. A test should check that a restore whose Reboot is refused, or not sent because the device is known silent, ends with the applied-not-restarted message and not the save-failure one. It should also check that a Reboot not sent ends at once, with no restart wait.